The fake forum server our tests run against only answers the routes the current suite needs. It has nothing for looking up an account by email address (both when the account exists and when it does not), asking for a password reset, editing one's own display name and email, or revoking the access token on sign-out. It also never refuses a new idea, so the error path of idea submission goes untested. The account and profile screens now being built need all of these answered, over both the plain and the TLS server, so their flows can be covered end to end.

Today the fake server registers the user lookup routes and a `/track.gif` handler, and the suggestions route accepts any POST and echoes back an idea built from the form with `kCreatedIdeaId`. Nothing answers discover, forgot-password, user update or token revoke, so any client code that calls them fails against the fake. The signed-in and existing-user flows need both outcomes, so the fake has to branch on input rather than always succeed.

For discover I use `requireSignature` like the existing user routes and call `recordForm` so tests can check what was sent. Any email starting with "new" gets a 404 with a "user not found" error body; anything else returns a found user whose id is 8 over TLS and 9 otherwise, mirroring the id split already used nearby. Forgot-password, the update of user 8 and revoke go through `expect`, which pins the method and the required form keys, so a test fails if the client drops `user[email]` or `user[display_name]`. The update echoes the new name and email and reports `email_confirmed` true only when the email equals `kEmail`; a changed address stays unconfirmed, which the client probably needs to keep locally, hence the new `setEmail` on the user model. Only id 8 is routed for updates, so the edit flow is tested against the TLS server's signed-in user. Revoke answers with a token pair, which is what the client is expected to parse.

For idea creation, a title of "Idea 1" is refused with a 422 carrying a record_invalid error on the title, because that title already exists among the seeded ideas. Tests should pin the found/not-found split on discover, the confirmed flag after an email change, the revoke reply being accepted, and the submission screen surfacing the title error.